When the settings dialog is cancelled, the test only checks that every key still reads back the same value through the settings API. It does not catch a dialog that rewrites the configuration file with the same values, or that touches the file at all. The test should prove that cancelling leaves the stored configuration file exactly as it was. The small helper used only by test cleanup could also go.

Today `TestSettings::dialog` builds a map of all keys and values from a fresh `QSettings` before opening `CSettingsDlg`. On the cancel path it rebuilds that map and compares the two. That check runs through `QSettings` itself. A cancel that re-saves identical values, reorders entries or rewrites the file with different formatting passes unnoticed. Values that change type but still compare equal as `QVariant` pass too. What I want is stronger: on cancel, nothing at all is written to disk. So I compare the raw bytes of the configuration file at `m_strConf`, read with `ReadBytes`, before and after the dialog. I still need to confirm that `m_strConf` points at the same file `Store()` writes to. If the file does not exist yet, `ReadBytes` probably returns empty data, and it must stay empty after cancel.

Timing matters. The optional `Settings/Norm` value is written through a temporary `Store()`, whose destructor should flush it before I take the "before" bytes. `LoadLanguageDLL` runs before the read as well. With this change `Snapshot` has no callers left, so I drop it. I also fold `RemoveTranslations` into `cleanup`, its only caller, with a comment that each test loads the translation it needs. The test should pin down that the cancelled dialog leaves the file byte-identical and that `m_strResultFile` keeps its original value.